The test sources and the association code are laid out in an older style. Namespace and class braces sit on the same line. Trailing comments have two spaces before them. Braced lists have no inner spaces. Long calls wrap under the open bracket, and assignments break after the `=`. This no longer matches the layout the project wants: braces on their own line, spaced braced lists, continuations indented instead of aligned, and the `=` leading the wrapped line. Reformat these files to the wanted layout so that formatting is consistent and diffs stay quiet. Nothing the code does may change.

This work is purely about layout. The association tests build `mimeapps.list` contents as byte strings, check defaults through `xdgMimeDefault`, and exercise `registerAssociation` and `unregisterAssociation`. They compare exact file bytes with `EXPECT_EQ`. None of that should move. What differs from the wanted style is only how the text sits on the page. `namespace kalmo {` and the anonymous `namespace {` open on the same line. Closing comments read `}  // namespace`. Initialisers like `QStringList{QStringLiteral("first.desktop")}` have no inner spaces. Multi-line calls such as the `writeText(userMimeAppsPath(), ...)` with two concatenated literals align their continuation under the first literal.

The layout I want has these rules. Namespace and class braces go on their own line. A single space comes before a trailing `//` comment. Braced lists get spaces inside, so `{ "c", "pas", "txt" }` and `QStringList { ... }`. When an argument list is too long, it breaks after the open parenthesis and continues with a fixed indent instead of lining up under the bracket. On the implementation side, a long initialisation such as the `bytes` in `MimeAppsList::save` or the `type` in `mimeTypeForExtension` breaks before the `=`, so the wrapped line starts with it. Short template heads like `template <typename T> static T* child(...)` are joined onto one line. I apply the same rules to the CLI test, the association page test, the shortcut places table and the association source. That way the whole area reads alike and nobody reformats piecemeal later.

The main risk is the string literals. Several expectations are made of two adjacent literals that the compiler concatenates. I only move where the break falls between the call and its first literal. Each literal stays intact and the pieces stay adjacent, so the resulting `QByteArray` is byte-for-byte the same. The same goes for the Polish messages in the page test and the `PlaceRow` captions: their contents must not be re-wrapped inside the quotes. The comment `// as after "Przywróć domyślne"` keeps its text and only loses a space. The `cases[]` table in `RecognisedExtensions` gets spaced braces. Its empty `{}` expectation stays as it is.

I considered reformatting by hand only where lines exceed the width. That would leave the brace and comment differences behind and still produce noisy diffs later. Running the whole files through one formatter pass keeps them consistent. I check afterwards that no token changed, only whitespace and line breaks.

In `registerAssociation`, the early returns with `{ false, ... }` are re-broken. The `notWritten(...)` call nests inside the braced initialiser, and its arguments move together onto their own line. I make sure the concatenation `userApplicationsFolder() + QLatin1Char('/') + kProgramDesktopId` and the `"brak dostępu"` argument keep their order. The `defaultApplication` lists `files` and `dataFolders` only gain spaces inside their braces.

A test here should prove that nothing changed. The existing suite is that proof. The association tests, the CLI test comparing `mimeapps` bytes, and the page tests with exact message texts should all pass unchanged after the reformat. A formatter check over these files should also report nothing left to change, so the layout stays pinned from now on.